The NAND simulator can only inject failures per whole block: a block reads or programs as failed, or it works entirely. Tests need to make one 128 KB piece of a block fail to program and to read, with a non-zero result byte, while the block's other pieces keep working. This lets per-piece error handling and retry logic be exercised.

Right now NandRead sets the status byte at BlockStatusAddress from blockResults_ when there is an override for the block. Otherwise it writes 1 if MarkedBad(block) or the block is in nand_->failRead, and 0 if not. NandProgram rejects with status 1 (or a non-zero override) on an out-of-range block or piece, a bad block, or a block in failProgram. Apart from the piece range check, every one of these is keyed by block alone, so a single valid piece cannot fail.

I'll keep a set of (block, piece) pairs on the simulator, filled through a locked FailPiece method and emptied in ClearFaults. Both NandRead and NandProgram will check it next to the existing block-level conditions. I'm not adding a per-piece result map, because a plain set is enough when failure only means a status of 1. A blockResults_ override still takes precedence in NandRead, and in NandProgram a non-zero override is still reported in place of 1.

In NandRead, a failing piece still copies its data and spare before the status is set, the same as failRead does now. Tests should check four things. Programming the failed piece reports non-zero and leaves the storage untouched. Reading it reports non-zero. The neighbouring pieces of the same block read and program with status 0. ClearFaults restores the failed piece.